Several demo test suites each build the same engine setup over a demo folder. Each one captures the log, turns sound output off, roots the files at the folder with the game's declared roots, forgets the disk cache, and puts graphics on a recording device. Each then undoes all of that in its own teardown. The media test also works out the committed demo path on its own, and the shell test keeps a private copy of a file-reading helper. These copies can drift apart. The suites should share a single setup, path and reader, so that a fix in one place reaches every demo test.

The media test has a MediaWorld class, and the asset test has DemoWorld. Each constructor calls log_setCapture, sets platform::Audio to None, calls setHome and DeclareGameRoots on an aFileServer, calls file_forgetDiskCache and builds an aGraphServer over a guitest::DrawRecorder. Each destructor resets graphics, restores Device output, clears the capture and forgets the cache again. InvestigationWorld in demo_lint.cpp does the same work, using app.getFileServer() instead of a separate aFileServer. The media test also builds kCommitted from ZENTHA_TEST_DATA, while demolint::committedDemo() already returns that folder. And the shell test repeats the readText that sits in demo_lint's anonymous namespace.

I'll pull the shared part into a DemoEngine base class in demo_lint.h. It will own log, app and graphics. I'm making it a base class instead of a member so that existing code in the derived worlds, such as w.log and w.graphics, keeps compiling unchanged. InvestigationWorld and DemoWorld will derive from it, and the media test will use it directly. I'm deleting the copy constructor and copy assignment because the destructor changes process-wide state. Order matters in the derived classes. Their managers and GUI must be torn down before graphics goes and before audio and log are restored. Base destruction runs after the derived destructor, so that order holds. The separate aFileServer goes away in favour of the application's own. That is probably fine, since InvestigationWorld already works this way, but it needs a check that the media and asset tests find their files through it. I'll also move readText out of the anonymous namespace, declare it in the header, and drop cMain.h, pf_audio.h and a_file_server.h from the test files where they are no longer needed.

This is a refactor, so the existing media, asset, investigation and shell tests are what pin it down. They should pass as before. Their log-based checks will confirm that capture starts in the base constructor, before any manager loads.